The placer sources and their tests do not follow one consistent layout. Many lines run well past the project's column width, such as long test assertions, casts, function signatures and lambdas, and access specifiers like `protected:` sit flush left instead of being indented the way the rest of the tree does it. That makes the files harder to read in side-by-side review and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these files already look the way the formatter would leave them, with no change at all to what the code or the tests do.

The test fixture `Aval1` and its sibling fixtures put `protected:` at column zero. Several statements are far longer than the rest of the code base allows. In this file that includes the one-line `sum` helper built on `std::accumulate`, the loop that checks element `2 * cols + c` for 40 ft with `EXPECT_EQ`, the `std::hypot` radius in the mound test, the `std::max` initializer list inside `steepest`, and the `placer::AVAL1` call with its two `std::int16_t` casts. The same kind of overflow appears in the `AVAL1` and `RDEPOS` implementations and in the program test. None of it is a bug. It is layout drift that a formatter pass flags.

I want to run the formatter over the affected files rather than hand-edit a few lines. A tool pass gives reproducible output, so later formatting runs leave these files alone. Hand wrapping would probably drift again and might not match what the tool chooses. I am also not touching names, logic or test expectations. Mixing behaviour changes into a reformat would make review much harder.

The risk is that formatting changes meaning, so I need to read a few places carefully. One is the `for` loop whose unbraced body is `EXPECT_EQ(...) << c`. After wrapping, the body moves to its own line, but it stays a single statement and the streamed `<< c` stays attached to the assertion. Another is the `steepest` lambda, where the `std::max` initializer list only wraps between its elements. The `dredge` shell script string in the program test gets split across adjacent literals. Literal concatenation has to reproduce the exact same text, including the `PLOTBATH.DAT` target and the newlines. I need to check that the split does not drop or double a character. The two `sweep` calls in `AVAL1` keep their `&&` ordering and short-circuit, so they still run the column sweep first and then the row sweep.

In the other files, the trailing comments in `Slopes` only lose padding, and the `dep` lambda only gains line breaks. The `AVAL1` and `RDEPOS` signatures keep the same parameter types and order, so headers and callers need no change, though I should check that the declarations match the style too.

There is no new behaviour, so no new test is needed. The existing tests should pass unchanged and serve as the check: `FlatGridIsLeftAlone`, `WideSiteIsAvalanchedAsAWhole`, `MoundSlumpsWithItsVolumeKept` and the `Program` cases. The other check is that running the formatter again over these files produces no further edits.